Every scheduled reminder today gets its own timer on the timer form, and each one wakes every few seconds to check whether it is due. A day with a very large number of reminders, hundreds of thousands, means as many live timers, and scheduling stalls because every slot resolves its sound and picture paths up front. Reminders should scale to such days. Each due or queued reminder should still appear within about a second, nothing early or lost, and reminders should still wait behind an open reminder window or modal box.

Right now slot n owns Timer1 element n. ReminderTimerTick(n) handles that slot's tick. A new or queued slot rechecks after kScheduledInterval (1000 ms) and a slot not yet due rechecks every kWaitingInterval (5000 ms). Finish stops the slot's own timer. FindDue also fills TypeText and calls ResolveMediaPath for FLD5 and FLD8 on every record that reminds today. The cost grows with the slot count in timers, in ticks per second, and in path lookups during scheduling, even though at most one window shows at a time.

I want a single engine timer, Timer1 element 1, with a one-second interval. It runs exactly while some slot waits. Next to the slots I keep an ordered set of (due time in ms, n) for every waiting slot. Each tick then only needs to look at the first entry: if it is due and no window or modal box is open, that slot is shown. Wait inserts the slot into the set. Leave removes it when the slot is shown or finished. Both call RunEngine, which creates the timer control the first time it is needed, starts it if idle, and stops it when nothing waits. The easier option would be a single timer that scans every slot on each tick, but that scan is exactly the per-tick cost I'm trying to remove.

A start-up kind already has Due set to now, so it sorts among the earliest. The set key must match what was inserted. That means any code that moves Due, such as Remind Me After or the Hourly kind, has to Leave before changing it and Wait after. I'll look at those paths in the other file carefully. Equal due times are ordered by n, which keeps scheduling order. The slot now stores SoundFile and PictureFile as they are in FLD5 and FLD8, resolved when shown, and TypeText goes away. Whatever reads them in ShowReminderWindow must change to match. ReminderTimerTick(int) becomes ReminderTick(). ReminderEvent, the router comment and the TimerForm comment need the same rename.

Tests should tick only element 1, check that it runs exactly when something waits and at 1000 ms, and count waiting slots. Two reminders queued behind a modal box stay waiting. Scheduling again leaves exactly three waiting.